Right now the customer lookup dialog ("Datenbank Auftraggeber") and the customer-number entry give their answer back by writing into a shared record in the application-wide state. Each caller opens the dialog and then reads flag fields out of that state. This is hard to follow. A stale answer from an earlier opening can be mistaken for a new one. It also ties both dialogs to the whole app state just to pass back one result. Each dialog should instead return its own answer directly: the chosen customer or entered number, or nothing on cancel.

Today TFormEingabeHilfe takes an AppState& and keeps it as state_. When "&Übernehmen" is pressed, ButtonWeiterClick fills state_.customerChoice (accepted = 1, name, number, place, street) and then accepts. reject() sets accepted back to 0. TFormKdnr does the same thing with customerChoice.number and numberEntered. Callers such as TFormListe::refuseCustomer run exec() and then check customerChoice.accepted != 1. So the answer lives in a global struct that has two unrelated "done" flags, and it only stays correct if every exit path remembers to clear its flag. The real need is an answer scoped to one showing of the dialog.

I'll give each dialog a modal entry point that returns an optional. It clears a member optional, calls exec(), and returns the member. ButtonWeiterClick fills that member with a CustomerChoice made of the four customer fields. reject() resets it, so "&Abbruch", Escape and closing the window all yield nothing. I could keep exec() and add a getter instead, but then callers could still read a leftover value, and returning the answer from the call prevents that. Once the accepted and numberEntered flags are gone, CustomerChoice becomes a plain value type. It moves out of AppState into its own header, and the dialog header includes it.

Several other things have to follow. The AppState member and the old struct are dropped. Both constructors lose the state parameter and become explicit. TFormListe now calls a lookup callable and uses the optional it gets back. Any other construction sites, probably in the main window, still need a look. The tests should check three things: Enter or Weiter returns the highlighted customer's fields, a second showing that ends in Abbruch returns empty even after an earlier success, and closing the window in any other way also returns empty.